When a device cannot be started as a tav instance, the user gets no clear answer for why. A start can fail for a missing superblock, a corrupt one, a bad layout, or an instance lock that another process holds. Users want one readable line that names the actual cause, so they can fix it without reading logs or dumping raw bytes.

Today `sb_check` finds the first failed check, in the order magic, version, length, type, state, checksum. It turns that straight into a log_error string, and returns only 1 or 0. A caller can't get at the reason as data, and a quiet check says nothing at all. To explain a failed start I need that reason as a value. So I'll split the check into `sb_first_fault`, which returns an enum plus the value it found. `sb_check` keeps its old log messages on top of it. This beats parsing log text or copying the checks a second time.

On that base, `tav_sb_explain` takes both copies, A and B, plus the device size, and writes text with no logging. If neither copy has the magic, it says "holds no tav instance: no superblock magic at 0x10000". Otherwise it reports "<what> at <offset>" for each copy that fails legality or `tav_sb_check_layout`. It returns 0 with an empty buffer when both copies are good. Edge cases are truncation at `len` and a copy that has the magic but fails only the layout check. Tests should pin the exact strings for each fault, and the case where both copies fail.